Islands whose constraint rows pass the dense row limit are always stepped iteratively today, even when they hold only a handful of bodies. A few boxes resting on each other with many contact points, or a small linkage with many rows, lose the exact solve and get the softer, sweep-limited iterative result. Such islands should still get the exact step when their body count is small enough for a solve to stay cheap. The one-time large-island log message should also state both limits, rows and bodies, so the cut-off can be understood.

Right now `StepIslandForLcp` sends an island to the exact step only when its row count is at most `MaxDenseRows`. Inside the exact path, `SolveByActiveSets` orders the rows by body rank (`OrderIslandRows`, which builds a body adjacency with `LinkBodies` and ranks it breadth first with `RankBodies`/`Reach`), fills a profile matrix and runs the active-set LCP on it. Its budget of solves is the pivoting cost m^3/3 divided by half the profile's factor work, capped at `ActiveSetMaxSolves`. Cost grows with rows, so an island with many contacts among few bodies is treated as too large even though its real coupling is small.

Each active-set solve can instead be done over the bodies, with a block system whose size tracks the body count rather than the row count. I want `IslandBodySpace` for that, built once per island next to the profile. It should be used only when its `SolveWork()` is below the row solve's estimate, which stays half of `FactorWork()`. The budget then becomes m^3/(3·solveWork) for whichever path wins. For the row path that gives the same number as today, and a `max(solveWork, 1)` guards the division. I prefer picking the cheaper path per island over always using bodies, because small row counts on many bodies are still cheaper as a profile.

Both paths need the same body ranking, so the breadth-first ranking should move out of this file as `RankLinkedBodies`, taking a flat list of body-index pairs. Here only a thin `RankIslandBodies` is left, which collects the kept joints' body tags, those with `secondTakesPart` set. The rank array is kept on the profile (`profile.rank`) so `bodySpace.Build` can reuse it. The link buffer takes at least two entries so an island with no joints still gets a valid allocation.

Once islands past `MaxDenseRows` reach this code, the row path must refuse them outright. Otherwise it would try to fill a profile it was never sized for. The body path instead refuses when two of its solves would not fit in `work->left`, since the least problem needs about that much. The profile is filled only when the row path is chosen. Over the bodies the rows keep the system's order, so the permutation falls back to the identity, and friction indices map straight through. A normal index at or past m still maps to m, and a negative one to -1, exactly as the pivoting solve reads them. `ExactSolves` gains the body space and a flag, so its aggregate initializer in `SolveSystem` has to spell out the two bools before it.

Outside this file, the gate in `StepIslandForLcp` must accept an island by rows or by bodies, through a `FitsExactStep(rows, bodyCount)` check. The log message should name `MaxBodySpaceBodies` beside `MaxDenseRows`. What happens on the exact path when the active sets decline or fail for such a row-heavy island still needs a look, because the dense pivoting fallback was sized for `MaxDenseRows`.

Tests should cover an island above `MaxDenseRows` rows but within the body limit, such as a small stack with many contact points. It should take the exact step, choose the body path and match the row-path result within tolerance on a case both can solve. A small island should keep its current budget and row path unchanged. Friction indices pointing at no row should give zero force on the body path. An island with no kept joints should rank without trouble. An island whose body path cannot fit two solves in the remaining work should return false cleanly.